A few spots in the accessibility classes are not laid out the way the project's code formatter now lays them out. They are still wrapped for a narrower line width. Any format check flags this file, and running the formatter makes unrelated noise. The file should match the formatter's output exactly, with no change in behaviour.

Three places are still wrapped as if the line limit were narrower. One is the `relations` override, which appends the buddy's accessible interface with `QAccessible::Labelled`. Another is the ternary in `textBeforeOffset` that returns an empty `QString` when `Hidden(start, end)` holds. The third is the one-statement `characterCount` body. With the wider limit, probably 100 columns, the formatter wants the append argument moved onto its own line. It wants the ternary broken before `?` and `:` so the base-class call fits on one line. It wants `characterCount` collapsed onto one line. I'd rather run the formatter over the file than reflow it by hand, so the result is exactly what a check expects. Other hunks in the file may already be fine.

None of this touches logic. The same calls, conditions and return values stay in place: `start > end` in `text`, the `Hidden` guard, and the `static_cast<int>` of the plain-text size. So there is no new behaviour to test. What should hold afterwards is that the formatter leaves the file untouched and the existing accessibility and window tests still pass. The test-side tweaks going in alongside this, such as quieter offscreen warnings and shorter data-row names, are separate and don't depend on this file.